The terminal restore sequence is assembled separately in three places: normal teardown, the crash handler, and the path taken on a termination request. Each builds it by hand from separate pieces, so they can drift apart. I want one definition of "put the terminal back" that all three paths write identically, with the cursor included.

Right now enter_interactive_screen concatenates kEnterAlternateScreen and kMouseOn into a std::string, and leave_interactive_screen concatenates kMouseOff and kLeaveAlternateScreen. Teardown then calls show_cursor as a separate write. The termination branch of teardown builds its own string from kMouseOff, kLeaveAlternateScreen and kShowCursor. The crash guard builds the same thing into a global std::string, g_leave, before arming the handler. That is three copies of one ordering, and it leaks allocation into a place where it should not matter.

I am going to define kEnterSequence and kLeaveSequence as constexpr string_views in the header. The leave sequence includes the cursor-show. Both functions become a single out() call, and the crash handler writes kLeaveSequence directly. That lets me drop g_leave and the string include. Teardown's normal path no longer needs show_cursor. The show_cursor function stays for any other callers, and its comment should stop claiming a flush. A test should compare the bytes leave_interactive_screen writes to a string_sink against kLeaveSequence exactly, including the order of the mouse modes, the screen switch and the trailing ESC[?25h. The test should also check that enter produces kEnterSequence.